The settings store fails quietly in two ways. If the settings file path holds a FIFO, a device, a folder or a dangling link, reading or saving an option can hang forever or write through the link. The same happens if the lock file beside it holds one of these. And when a save fails, for example because the folder cannot be created, the change is dropped without a word. The store should never open or write anything but a regular file. It should report why a write failed, and it should tell the user once per session that the options will not persist past this run, without pestering at start-up when nothing is lost.

Today GetSetting opens a QSettings over the INI file and returns the value or the default. SaveSetting opens one, sets the value, syncs and returns void, so any failure disappears. Nothing checks what actually sits at the file's path. QSettings opens whatever is there. A FIFO blocks the open. A link to another file makes the write land wherever the link points. A non-regular node at the ".lock" path keeps QSettings waiting for a lock it can never clear as stale. The hostile-input window tests already cover a garbage file and an unwritable folder, and they check that the options keep working. Nobody is told that changes are lost.

Before any QSettings is built, I have to know the real file path. Only QSettings knows the folder setPath chose, and building one for the real application reads the file, which is exactly what I want to avoid. So I make a probe QSettings for an application name of 300 dashes, longer than any file name can be. No such file can exist, so nothing opens, and I take its folder from fileName() and append the application plus ".ini". That becomes SettingsFilePath. A test can compare it to a real QSettings' fileName() across several setPath folders, including a nested one and a nonexistent one.

To classify the path I use lstat instead of QFileInfo, because I need to tell "nothing there" apart from "a link to nothing". If lstat fails, the path is absent, and that includes an unsearchable folder on the way, where QSettings also sees nothing. When following links, a link whose stat fails counts as something other than a regular file, and so does anything that is not S_ISREG. The settings file is checked with links followed. The lock file is checked without following them, since a plain stale lock file is removable but anything else at that spot blocks. Reads return nullopt for a non-regular path, which means the default. Writes return a SettingsFailure value: not a regular file, lock not a regular file, folder cannot be made, or cannot be written. The last two are told apart afterwards by whether the parent folder exists. Only AccessError counts as failure, because a garbage file gives FormatError yet is still rewritten. SaveSetting becomes nodiscard, and existing callers and tests need to check its result. I should look for other call sites across the project.

The notice text comes from SettingsFailureMessage, which names the path, the reason and ApplicationTitle(). The window test expects "The options cannot be saved to …/Brindlecote.ini: its folder cannot be created. They stay as chosen until Tallowmere ends."

Showing the notice needs session state, so I add a SettingsStore class holding application, section and a failureTold_ flag. Start-up writes back values it just read, so a read-only file would raise a box before the user has changed anything. To avoid that, Save first asks whether the stored text already equals the new text, and skips the notice if so. The check must happen before the write, because a failed QSettings write is kept in memory and would answer the read with the new value. The flag is set before the dialog opens, because handlers running during the modal loop also save, and they must not stack further boxes. The window probably has to move to SettingsStore; that still needs a look.

Tests should pin down several cases. A FIFO, socket, folder, dangling link or link to a FIFO at the path must not hang on either read or write, and must give the right failure. A non-regular lock must give kLockNotARegularFile. An unwritable folder must produce exactly one message for several lost changes. A corrupt file must produce no message at all.